When an archive is read, every size query on an input part asks the system for the file's size again, even though that size was already learned when the file was opened. Skipping a member should need no extra system calls. The open-result classification on the archive file also looks like dead weight and should go if nothing needs it, leaving "open or not" as the only answer.

Right now Part::size() in the libarchive input calls fstat on fd() every time it is asked. That covers both the descriptor a caller lends and the ArchiveFile the part owns. Yet ArchiveFile::adopt already runs fstat once, rejects anything that is not a regular file, and stores st_size in fileSize. For owned parts I can return owned.size(). For a borrowed descriptor, LibarchiveInput::file receives the caller's ArchiveFile, so I can copy its size() into the part beside borrowedFd. With that, size() needs no system call, and the sys/stat include in that file becomes unnecessary. Caching lazily on the first fstat would still cost one call per part and duplicate what adopt already knows. Before an owned part is opened, size() gives the default 0, and the old fstat on -1 also gave 0.

At the same time I am dropping Outcome. Its only job was to sort errno into Missing, NotRegular or Unreadable, and to carry that through adopt and the move operations. Probably nothing reads outcome() anymore, but I still need to check every caller before removing it. Once it is gone, the constructor adopts only when the fd is non-negative. A failed open or a non-regular file leaves descriptor at -1 and fileSize at 0, so isOpen() is false. Tests should pin down three things: size() equals the real file length for both borrowed and owned parts, a missing or non-regular name gives a closed file of size 0, and a move carries the size while the source is left with fd -1.